Renaming ("Rinomina") and deleting ("Cancella") a received DNC file in the received-files window leaves no trace in the transfer log, even though sends and receptions are logged. We want both operations recorded with the file name, the archive program number, whether they succeeded, and the message the user was shown. A delete that the user declines should record nothing.

Right now ReceivedFiles works on the files in dati, the OUT, NEW and ERR ones, through the archive and Dialogs, and it only tells the user what happened. There is nowhere a journal can go. I'll give it an optional journal pointer that defaults to null, so callers that never set one keep recording nothing, and the window can pass it down through setTransferJournal. Every message goes through a small tell() helper that both shows the text and keeps it in m_told. That way the record written at the end of an operation can carry whatever the user was last told, and I don't build the text twice. A record() helper takes the operation, the program number (optional, because a NEW file only has one once it is taken in), the text and a done flag. Using Dialogs::Icon in a member signature means I need the real dialogs.h header, not a forward declaration. I also need transferlog.h.

Tests should check four things. Renaming an OUT file logs its own number. A NEW file taken in logs the number it was assigned, for example 58. Deleting logs "Cancella". Answering No to the delete question logs no row at all. Each logged row should also carry the original file name.